Every walk over a cList today is written out by hand. Each loop starts at the node after the head sentinel, stops at the tail sentinel, and casts the node's payload to the element type. Loops in the database code, the merge code and the JSON export all repeat this. One file has its own visitor helper. The repetition is noisy and easy to get subtly wrong. I want a plain range-for over a list's elements, with typed and const-correct pointers, and also over its nodes for key access. It should cost nothing more than the hand loop.

Right now a caller of cList writes `for (cListNode* n = list.head()->next; n != list.tail(); n = n->next)` and then a static_cast of `n->payload`. Some callers write `list.first()` with an extra null check instead. The JSON export wraps the pattern in a local `ForEach` helper that takes a lambda. Each version does the same walk from the head sentinel to the tail sentinel. The cast is repeated at every site, and constness depends on whether the author remembered to write `const`. Loops that need an index, such as `findAttribute` and the category walk in `mergeFrom`, fold it into the for-header.

I want something the language already understands: a lightweight range holding the first node and the tail sentinel. Its forward iterator steps along `next`, and dereferencing it returns either the node or the payload cast to `T*`. I'm not reusing cListIterator for this. That walker has restart-on-shrink semantics and a cursor, which are meant for walks that edit the list, and plain reads don't need them. The range allocates nothing and has no virtuals, so it compiles down to the hand loop. I'll have a const overload take a `const cList&`, with `const cListNode` nodes and `const T*` elements, so const callers get const pointers for free. Dereferencing returns by value, and since the element is a pointer that is cheap. The comment must say plainly that the node currently visited has to stay in the list, and that removal goes through cListIterator.

After that I switch the call sites over to range-for. Index-carrying loops now increment the index inside the body, taking care to do it on every path, after the early-return check. The local `ForEach` in the JSON export goes away. The test should check that an empty list gives begin == end, and that items and nodes come in insertion order with keys intact. Writes made through the mutable walk should stick. The const overloads should yield `const T*` and `const cListNode*`, checked with static_assert.